String arguments to builtins are copied byte for byte even when the argument is just a variable, a string literal or an array element. A handler should be able to read such a string where it is already kept, without a copy. For long strings passed often, that copy is wasted time and memory.

Today the plan layer exposes ExprPlan_LoneVariable. It hands back a variable's own record when the planned expression is that variable alone. It does nothing for a string literal or an element, so every other argument goes through the general evaluator and gets copied. I want one entry, declared next to it, that also covers a literal (the plan's own value) and an element. It reports through *element which case it found, because an element's box belongs to its array and callers must treat it differently: an output variable of that array has to get a copy.

For an element, I refuse it when the element mode has increment, decrement or length, and when any index expression is impure. That way, returning null means nothing changed. If Indices fails, I free the error value and restore the cursor. A non-string cell also yields null. Tests should pin down literal, variable and element views, a postfix or impure index falling back with the cursor unmoved, and a later argument with a call disabling the view.